Localized strings are looked up by asking the current locale at every call, so the language shown can differ from the one the settings chose. Strings should follow the language chosen in the settings, fixed for the run, with a changed choice taking effect at the next start. Tests must still start from a clean, English state.

Today LocalizedStrings::getLocalizedString builds its candidate languages from a default-constructed QLocale each time it is called. The language therefore follows whatever QLocale::setDefault was last given, not the settings' "AppleLanguages" choice, and it can change mid-run. The keyboard test works by switching QLocale's default. I want the language read once, after the settings exist, and kept for the run. The app delegate loads it just after makeSettings. The lookup then asks that stored language, keeping the "de_CH" then "de" fallback and English as the base for named tables.

That stored language is shared state, so it leaks between tests. In this file's resetSharedState, after the locale is set back to en_US and UserDefaults is reloaded, I reload the strings language too, inside the non-core-only block where the text utilities are built. The keyboard test should set "AppleLanguages" to German, reload, build controls and expect "Zurück" and "Weiter". Then it should remove the key and reload so later tests get English again.